The source is not formatted consistently. This benchmark, the tests and the shared headers each follow a different hand-made layout. Some wrap calls well before they need to, some align trailing comments into columns, and some break long expressions in different places. As a result, running the project's formatter over any file produces a large, unrelated diff, and real changes get buried in whitespace noise. The wanted outcome is for every file, including this benchmark, to look exactly as the formatter leaves it, with no change in behaviour or output. Future reviews should then show only meaningful edits.

Right now this benchmark is laid out by hand. The `rowTexts` initializer packs several `QStringLiteral` cells onto each wrapped line. The `Result` members have their trailing comments padded into a shared column. The `headers` list wraps wherever it happened to be typed. The `printf` and `line(...)` calls in `main` break their argument lists earlier than they need to. None of this is wrong as code, but it does not match what the project's formatter produces. The other files going through the same treatment show the same mismatch, so the cause is probably that the code was written before one formatter configuration was settled and applied to everything.

I want the whole tree to be a fixed point of the formatter. A file reformatted on save should then stay untouched, and every diff should carry only real changes. So I am not making judgement calls per line. I take the formatter's output as it is, even where I might have chosen differently. One example is the trailing comments: they lose their column alignment and get a single space before `//`. That reads slightly less tidy in `Result`, but aligned comments are exactly what causes churn when one member name changes length.

The formatter's choices here follow from a wider line limit and from its rules for braced lists. The `printf` calls for the header lines and the RSS figures now fit on one line, and so do most `line(...)` calls. The two "events per tick" calls still overflow, so only the unit string wraps. The `rowTexts` initializer has mixed expressions such as `QString::number(r % 900 + 100)` and concatenations with `n`. It no longer fits on one line, so it probably gets one element per line, aligned after the brace. The `headers` list holds only plain string literals, so it becomes a column-aligned table of five per row. I leave both as the formatter emits them rather than forcing one style on them.

The changes themselves carry little risk, but I check a few things. The string literals, including the umlauts in "Müller", "Jürgen" and "Wäscherei Süd", must come out byte for byte the same. The order and count of the fifteen row cells and fifteen headers must not change. The comment explaining why each literal is copied into its own allocation must stay next to the loop it describes. The format strings of the `printf` calls keep their exact text, so the printed table looks the same.

The same pass has to go over the other sources so the tree is consistent. That includes the report project tests with their `QTest::newRow` data, the service tests with their chunk name lists and nested ternaries, and the header with the `Column`, `Conversion` and `Field` declarations. Any build or CI step that checks formatting should then pass on all of them. Where the formatter's output is awkward, such as a continuation comment that loses its indentation, that probably deserves a follow-up rewording rather than a hand override.

Since behaviour must not move, verification is mostly mechanical. The project should build without new warnings. The unit tests and service tests should still pass. The benchmark should print the same table layout and labels as before, though the timings will vary between runs. Most important, running the formatter in check mode over the tree should report no changes. That is the property that keeps future changes clean.